The problem-text reader and writer pass a saved game around as loose pieces: a separate "with game" flag, a raw move pointer read from index 1, a move count and elapsed seconds. Board and saved game should travel together as one value in both directions, so flag and data cannot disagree.

In this test file, HasSavedGame parses into a static scratch board plus a TParsedGame and reports its Present flag. SavedText calls FormatProblemText with the board, a true flag, Moves().Moves.data(), a count and Times().ElapsedSeconds. The formatter loops k from 1 to moveCount, so the pointer carries an implicit 1-based contract, and nothing stops a caller from passing a flag that disagrees with the data.

Parsing now fills one object that holds a board reference and an optional game, and formatting reads the same shape over a const board. So HasSavedGame checks Game.has_value(). SavedText takes game.SavedGame() and resizes its moves to moveCount. A count above the number of recorded moves would pad with default moves, so callers should stay within range. Tests should pin that a truncated save lists exactly the first moveCount moves with a matching count line, and that a text without the game part parses with no game.